The shared test fixture that sets up the request, data and admin ports still lets a test override how long pooled ports keep surplus idle workers, and it still hands out the data port manager. Those hooks are no longer wanted in the test support code. The fixture should go back to configuring only the worker counts and whether the ports run, so tests stay focused.

Right now the trelTestPorts constructor takes an optional fourth argument, workerIdleTime, defaulting to zero. When it is positive, the constructor calls SetWorkerIdleTime on both the data and request managers, and the comment says zero means the default minute. There is also a Data() accessor returning the trelDataPortManager, which is probably used only by tests that watch the data pool shrink after idling. The <chrono> include exists only for that parameter. I want the fixture to stop offering idle-time tuning and data-manager access, leaving just requestWorkers, dataWorkers and running.

Because the first three parameters keep their defaults, callers that pass three or fewer arguments compile unchanged. Any test that passes an idle time, or calls Data(), breaks and has to be reworked or dropped. I still need to search for those callers. Once the idle-time setup is gone, the managers simply keep whatever idle time they use by default. SetWorkerCount, the auto-delete flags and Request() stay as they are. There is no new behaviour to pin down. The check is that the remaining port tests build and pass with the slimmer constructor.